Several sources have drifted from the formatting the project's formatter now produces. In the `Value` implementation this shows up in a few places: `std::visit` calls wrap differently, some `||` chains are packed onto long lines, and one-line function bodies such as `operator==` sit on a single line. Every time someone formats a file they touch, unrelated reflow lands in their change. That makes review harder, and it will make the upcoming burn-session test work noisy. The sources should match formatter output exactly, with no change in behaviour.

Today `Value::isNumber` checks the variant with a chain of `std::holds_alternative` tests for bool, `std::int64_t`, `std::uint64_t` and double. Two alternatives share each line. `boolValue`, `uint64Value`, `doubleValue` and `description` all dispatch through `std::visit` with an `Overloaded` set of lambdas, each ending in a catch-all `const auto&` case where one exists. `operator==` compares the two `storage_` variants, and its whole body sits on one line. All of this is correct. It just isn't laid out the way the formatter lays it out now.

The cause is probably the formatter settings rather than anything in the code. Short function bodies defined outside a class no longer stay on one line. Access specifiers are flush with the class keyword instead of indented. Long call expressions are re-broken against the column limit. The same pattern turns up elsewhere: `NotificationCenter::post`, `DRTrack::blockSize` and the `count_if` in `ObserverRegistry::count` all need the same treatment. So this is a tree-wide reflow and not a local fix.

I'll run the formatter over the affected files and accept its output instead of hand-tuning each spot. Hand edits would only drift again on the next run. They would also tempt me to "improve" the lambdas while I'm there, and this pass must not touch semantics. The results look a little uneven. `boolValue` and `uint64Value` move the `Overloaded{...}` onto its own indented line. `doubleValue` packs two lambdas onto one line. `description` goes back to aligning under `std::visit(`. That unevenness is the formatter's choice from line lengths, and I'll leave it alone. Likewise, the header's constrained constructor template gets its `requires` clause pulled onto the same line as the constructor. That looks odd but is still valid C++20, so I won't fight it.

The main risk is an accidental change in meaning while text is being moved. I'll check that every `Overloaded` set keeps the same lambdas with the same bodies. The clamp in `uint64Value` must still map any double that is `<= 0.0` to zero and cast the rest. The `bool` lambda there must keep its explicit `std::uint64_t` return type. In `description`, the dictionary case must still join entries with "; " and " = ", and the list case must still join with ", ". The string concatenation that now wraps across two lines has to remain one expression. `operator==` must still compare `storage_` directly.

I'll do this reflow on its own, separate from the test-support additions that go in alongside it. That way the behavioural pieces are easy to review: the notification log helper, the scoped recorder, the run-loop wait helper, and the new burn-session tests. The test-support header also picks up the access-specifier change, so it should be formatted in the same pass.

No new test targets the formatting itself. The existing test suite should pass unchanged, and that is the real check that nothing moved semantically. The new burn-session tests build `Value` from a `std::shared_ptr` to a `DRTrack` subclass, so they also exercise the reformatted constrained constructor. If the project runs a format check, a clean run over these files is the other thing that should be pinned down.